The collection screen tests assert every row a collection writes: cash-box row, member ledger row, both journal lines, the receipt counter and the day total file. The posting tests already pin those rows field by field. So any change to posting detail breaks two suites, and the screen tests read as a second posting suite. I want the screen and command-line tests to check only their own contract: what the screen hands to the posting, which messages it shows, whether it closes, and what the receipt prints. Detailed row checks should live only with the posting tests.

Right now NewCollectionPostsEveryRowAndPrintsTheReceipt reads the refer back and checks its length. It joins whole rows from kasa, carhar and ent against literal strings, reads fisno from dalun.dat and calls cashbox::dayTotal on kasa1.dat. RefusedOrFailingCasesLeaveWhatTheDeskAlwaysLeft builds a fresh company per case. It installs a refusing trigger on kasa and counts rows in all three tables. The command-line test repeats much of the same. These are posting outcomes, and the posting tests already pin them. Each journal wording or column change therefore has to be made twice.

I'll replace the row checks with one helper, handedOver. It selects the code, receipt number, name, amount and date from kasa, and the description from carhar through a LEFT JOIN on refer. It returns the joined single row, or "N rows" when there is not exactly one. That one string covers every input the screen passes to the posting. The LEFT JOIN keeps a missing ledger row visible as an empty trailing field rather than hiding the cash row. For the main test the expected value is "0346|42|Ayşe Yılmaz|12345000|46096|AİDAT TAHSİLATI". I thought about keeping a trimmed count of ent rows, but a count still couples the screen to the journal layout, so I'm leaving it out.

The table-driven failure test breaks into pieces, and each piece goes where it belongs. The no-settings case is screen behaviour: it shows "Ayarlar Yapılmamış...", still asks to print, and hands over receipt number 0. That becomes its own small test on the shared session. "Nothing typed" merges with the escape test. Clicking tamam with an empty amount leaves the result at -1 and the dialog visible. Escape then closes it, and neither action posts anything. The missing-card and refused-cash-row cases are about what the posting leaves behind. They probably belong in the posting tests, and the comments point to MissingCardKeepsTheCashRowOnly. I still need to confirm the refused-row case has a home there before I drop it from this file.

The receipt section gets trimmed too. The amount's right edge at 195 mm, the 140 mm copy spacing and the "TEŞEKKÜR EDERİZ" count are already covered by ReceiptLayoutInMillimetresWithInstalledHeader. I keep what this flow specifically produces: the amount in words twice, "Son" at 5 mm, the remaining balance 765.50 on both copies, and its TL position. The copy test keeps the two assertions that matter: no kasa row and fisno still 41. The carhar/ent loop and the day-file existence check go.

The command-line test should pin the command's own contract. The exact stdout is the receipt number, then the refer, each on its own line, which I check as a single string. It also pins the stored description, the printed PDF, the exit codes and the missing-card warning. The ent count, fisno, day total and the evrak of the no-card row move out. Without journal checks, writeCashBoxCode is no longer needed there.

Other code has to move with this. addSettings, writeCashBoxCode, count and joined are still used, so they probably move into the shared fixture that the posting tests can use as well. The QFile, QSqlRecord and cashbox includes drop from this file. Each test should still fail clearly. handedOver's "N rows" message makes a duplicate or missing posting obvious, and the message texts and dialog results stay checked exactly.